Today our ID3v2 frame walker gives up on any 2.2 tag whose header has the 0x40 flag set. It answers "can't say" and the caller falls back to TagLib for the title, artist and album. ID3v2.2 never defined compression, so in practice that flag is a tagger's mistake sitting over ordinary frames. We should read such tags ourselves wherever TagLib reads their frames as they stand, and get the same texts it does. That means fewer fallbacks and agreement with TagLib. Cases that only TagLib's quirks decide should still be left to TagLib.

Right now `walk_id3v2` checks `version == 2 && (flags & 0x40)` right after confirming the "ID3" magic and version, and returns `Id3v2Read::cannot_say` straight away. The extended-header step further down applies only to `version >= 3`. It reads four bytes at offset 10 and steps over them by their stated size: in 2.3 that is `be32` plus 4, in 2.4 it is synchsafe. If the size is out of range (below 4, past the tag, or not synchsafe in 2.4), it falls back to `pos = 0`.

As I understand TagLib, it treats the 2.2 flag as an extended header too, sized by the body's first four bytes. When those bytes begin a real frame (a three-letter id and the size's top byte), the value they come to is larger than the tag. TagLib then ignores the "header" and reads the frames from the start of the body. That is the case we can match: if the four bytes, taken as synchsafe when they are synchsafe and as plain big-endian otherwise, come to more than `size`, frames start at 0. If they come to `size` or less, TagLib skips something we have no standard for, so I keep "can't say" and let the caller ask TagLib.

The walk now has two parallel branches that both look at the same four bytes, so I am moving all the "flag 0x40" logic into one helper, `frames_start`. It returns the body offset where frames begin, or nothing, in which case it sets the walker's answer through an out parameter. A `std::optional` plus an out `Id3v2Read` keeps the caller to a few lines. I am also switching the 2.4 synchsafe test to `is_synchsafe`, which should say the same as the old inline bit test. The early 2.2 bailout goes away, and the call site becomes a plain `flags & 0x40` check.

Edge cases for 2.2:
- If the four bytes are not available and the body is at least 4 bytes long, that is a read failure, so the answer is `read_error`, the same as the 2.3/2.4 path when fewer than 14 bytes are present.
- If the body is shorter than 4 bytes, there is nothing TagLib could read as a size, so the answer stays `cannot_say`.
- For 2.3/2.4, missing bytes still mean `read_error`, and an out-of-range size still means offset 0.

The header comment of the reader should list a 2.2 tag flagged compressed among what we read. The fuzz seeds need 2.2 tags flagged 0x40, both with plain frames and with a small size (`\0\0\0\x06`) up front. The differential target then checks that we match TagLib when frames start at 0, and that the small-size case keeps falling through to TagLib. Seeding the write fuzzer with the same tags checks that rewriting such a tag still keeps every frame.